Saving a page (.pdf, .svg, .png, .bmp) and saving a multi-page PDF report each do their own temporary-file, cancel and commit handling. The other saves in the project go through one shared atomic save. These two should too, so that every file is saved and reported the same way. Callers should also be able to get a page file's contents as something that shared save can write.

Right now SavePage and SavePagesPdf each open a QSaveFile, run the writer, call cancelWriting if the writer fails, and then commit. Their error texts also differ: SavePage reports in Japanese, while SavePagesPdf reports in English. I want both to call SaveFileAtomically, which is declared in common/AtomicSave.h, and pass it a SaveContent, meaning a callable that writes to a QIODevice and returns success. So I am adding PageFileContent and PagesPdfContent to the header and implementing them as lambdas.

PageFileContent works out the extension once. Inside the lambda, pdf goes to WritePagePdf, svg goes to WritePageSvg, and anything else is rendered to an image and written as PNG or BMP. An unknown extension would therefore fall through to BMP. SavePage still rejects unknown extensions first, with the same message, before any file is touched. The lambdas capture page, styles and draw by value. That is probably fine, but those objects have to be copyable.

Commit and open failures will now carry whatever text the shared save produces, so any caller or test that matches the old messages needs a look. Tests should check four things. A bad extension returns an error and creates no file. A writer that fails leaves an existing file unchanged. Writing each content function into a QBuffer gives a valid file. The PDF report contains pageCount pages.